The tests that open the peer engine's committed fixture tables work directly on the files under the peer-mdx fixture directory. Opening a table and its index can write to those files, so running the suite can silently change fixtures the peer produced. The tests should leave the committed files exactly as the peer wrote them.

Today PeerTable builds its path straight into SYMBASE_FIXTURE_DIR/peer-mdx/<folder>/ and hands that to TableOpen, with auto_open set when no index is named. Any write the engine makes on open, tag walking with TagSelect/TableTop/TableSkip, or IntegrityCheck lands on the checked-in fixture. That can dirty the working tree. It can also make later runs test our own rewritten bytes rather than the peer's. I could open read-only, but the engine may well need write access, and a read-only mode would stop the test from exercising the normal open path.

So I copy the whole folder into a per-fixture temporary directory and open from there. I use testing_support::TempDir, reaching it through path() and slash(), and std::filesystem::copy, which needs <filesystem>. The TempDir member must be declared before session and table so it is destroyed after them. Because members are destroyed in reverse order, the directory outlives the open table. The folder has no subdirectories, so I can probably skip a recursive copy, but that is worth checking. A test could compare the fixture files' bytes before and after a PeerTable session.